Every place that branches on LRFD versus the Standard Specifications re-derives the choice from the raw `m_nSpecification` integer. Callers should instead ask the document's design code directly. That way the edition test has one home, and helpers like the handling rupture stress take the code edition rather than a bare bool.

Right now the shipping check sets `m_dShipRuptureStress` by calling `HandlingRuptureStress(IsLrfd(m_nSpecification), m_nBeamConcreteType, fc)`. The release allowables make the same call, so both collapse the specification into a bool before the helper sees it. The same `IsLrfd(m_nSpecification)` idiom recurs throughout the code: impact factors, load effects, fatigue, interface shear, load rating, reports and tests. Spreading the raw integer test around makes any change to how editions are told apart touch more than a dozen sites. A bool parameter also hides which edition was meant. I could keep `IsLrfd` and only wrap it, but passing a `CodeEdition` from `DesignCode()` into `HandlingRuptureStress` lets the helper ask `designCode.IsLrfd()` itself. It also matches how `TensionTieSteelStress` is being called.

The behavior must not change. LRFD still gives -0.24·√fc. Otherwise the psi branch by density class applies, and fc ≤ 0 still gives 0. Sites that negate the check, such as `StrengthLoadModifier` and the load-rating report's `standard` flag, become `IsStandard()`. That is equivalent only if `IsStandard()` is the exact complement of `IsLrfd()`, which I still need to confirm. A test should pin the shipping and release rupture stresses for both specifications and for each concrete density class.